Calling the compiled methods that take an input array and an optional output array costs more per call than it needs to, and that overhead dominates when arrays are small or calls are frequent. Two fixed costs add up: the arguments go through the general tuple-and-dict parsing path, and every input goes through NumPy's general conversion routine even when it is already a C-contiguous, aligned, native-order array of the right type. Per-call overhead should drop while behaviour stays the same: the same arguments are accepted, and bad arguments raise TypeErrors that read like CPython's own.

Right now a bounded method such as bounded_x_impl is registered as METH_VARARGS | METH_KEYWORDS. It unpacks "O|O" through PyArg_ParseTupleAndKeywords into x and out, with out defaulting to Py_None. Then Input's constructor always calls PyArray_FromAny with the requested dtype. That call does not copy an array that already fits, but it still builds a descriptor and goes through NumPy's general dispatch. For tiny arrays, these two fixed costs are probably most of the call.

For arguments I want vectorcall. I'll add a FastArgs signature and a call_fast trampoline, and have method() prefer it and register METH_FASTCALL | METH_KEYWORDS. These methods only take objects, so I'll write a small parse_objects instead of going through format strings. It fills positionals from args, matches each name in kwnames against kwlist with PyUnicode_CompareWithASCIIString, and reports errors in CPython's wording: too many positionals, an unknown keyword, an argument given both by name and by position, and a missing required argument. Slots that aren't given keep whatever the caller preset, so out stays Py_None. A fixed given-array of 8 avoids allocation; a kwlist longer than that is a programming error and raises SystemError. Keyword values sit in args at nargs + k. A caller handing me more than n_params positionals must be rejected before I write into slots.

For Input I'll add a fast path. If the object is exactly an ndarray, with matching type, C-contiguous, aligned and not byte-swapped, I take a new reference and use the array's size. Everything else, including subclasses, still goes through PyArray_FromAny with safe casting. Limiting this to PyArray_CheckExact keeps subclass handling exactly where it was.

Every KwArgs implementation that moves to the new signature needs its Kw list terminated by a null pointer, which the existing PyArg usage already requires. Tests should cover these cases: positional and keyword x/out, out omitted, an unknown keyword, a duplicate by name and position, a missing x, too many positionals, plus a fitting array, a non-contiguous one, a byte-swapped one and a subclass giving the same results.